Giving the keyboard back when a box or dialog closes is decided in two places: the window class and the low-level box code. The low-level code also reaches up into the window class to find the main window. I want one shared behaviour for every window, box and dialog, with no upward dependency.

Today `KeyboardBack::Give`, which `RunBox` calls, looks up `Window::Main()` itself, which ties the box layer to the window class. Separately, `Window` has its own `WhereTheKeyboardIs` and `GiveTheKeyboardBack`, which repeat the same owner-else-main choice through `KeyboardHeirAtClose`. I will move that choice into one free function in the box layer. That layer then takes the main window as a parameter instead of including the window header. So `RunBox` and `Give` each gain a `QWidget* main`. In this file, `MessageDialogWindow::Run`, the `finished` handler in `Open`, and `QtDialogs::SelectColor` pass `Window::Main()`. The file-dialog code does the same. This file probably already includes the window header, since it uses `Window::Main()`, but that needs a look.

In `Open`, `Window::Main()` is evaluated inside the lambda when the dialog finishes, so it reflects the main window as it is then. For `RunBox`, the main window can close while the box waits. There I hold it in a `QPointer` and hand the possibly-null pointer to `Give`. Tests should pin down two cases. First, the keyboard returns to the main window after a box closes over it. Second, closing the main window during the wait leaves the heir as nobody without touching a dead pointer.